The Windows program tests only ever drive the card index on its own, so the path through the real calculator program is never checked. Today there is no test that a typed birthday, sent to the running calculator, fills the ten planets, marks and aspect fields with the positions the ephemeris gives. There is also none that the calculator refuses unreadable requests, lives through an asker whose window is already gone, or lets a second copy give way to the first. I want those covered against real numbers from the host's ephemeris tool, with the screenshot taken of that combined scene.

Right now the test file keeps its own requestScreenshot helper. It reads QELVO_SHOT_REQUEST, turns the host path into a Z: path, creates the marker file and polls for up to 100 times 100 ms until the runner deletes it. It gets called once, in TypicalRoadThroughTheCalculatorToTheDocument, after a person is listed and an answer is applied. Every test starts only qelvo.exe. The calculator side (corvina.exe) is never launched, so its answering and its error handling go untested.

I need two things from the driver. First, a way to start the calculator and find its window, which is a second launch with a different program name and window class. Second, a way to get real longitudes from outside the program under test, so the expected values don't come from the same code that produces them. For the second, the screenshot handshake is the model: write a request file, wait for the runner to remove it, then read a ".out" file next to it. I'll generalize that handshake in the driver as hostFile plus a shared askRunner, keep requestScreenshot there, and add hostSwetest. The local copy in this file then goes away. I move the screenshot call to the new real-calculator test, because a computed chart with the calculator beside it is the better picture.

For the expected values I'll call swetest with -ut at 04:55 on 1991-01-02 with -p0123456789 -fl -head. I read the first ten doubles, since the input 12:55 at UTC+8 falls on the same day. If the runner has no tool, the vector is short and an ASSERT says so plainly, so I don't get ten confusing mismatches. Each longitude is floored to whole minutes, modulo 360·60. The sign is minutes/1800+1, and the degree text is "d.mm", parsed to a float the way the form stores it. From that I check the sign combo, formatDegreeField(degree), markFor, the calculator's sign combo text, and the seven aspect fields against computeAspects over the same positions. I also check the calculator's request, moment, problem and count labels, including "已应答 1 次". After the form closes, the calculator must still be running.

The robustness test uses a little Asker window class that records WM_COPYDATA payloads and sizes. It drives the calculator by sending WM_SETTEXT to its form. A good request must return TRUE and yield exactly one answer. That answer starts with the echoed request plus "|", has ten bars, and ends in a NUL counted in cbData.

Then the malformed cases. These are an empty string, a missing "$", a missing "#", a missing time zone, the wrong separator, a non-digit date, a class name of 100 characters and 200 trailing spaces. Each must return FALSE and set the problem label prefix, and none may send a reply. An Asker that is destroyed before asking must give FALSE and the exact "找不到类名为 mvGone 的窗口，应答未送出" text. The count must stay at 1 and the process must stay alive.

Finally, a second calculator launch should bring the first forward and exit. Whether it shows a window first is timing-dependent, so I accept either startCalculator succeeding or an immediate exit, then require waitForExit and that the first is still running. The includes grow for algorithm, cmath, cstdio, cstring and sstream, plus the zodiac sign table, the person card and the calculator window header for the control ids.